Survey loading is tied to one database layout, because every caller reaches straight into free functions on the database. We want all survey reads, whether from the CLI, the tools or the test helpers, to go through a single storage interface. That way other backends can be added and checked against the same contract.

Today the test helper `studyOf` gets its survey by calling `survey::loadSurvey(folder.database(), batch)`, a free function that works directly on the database. The same call appears in the CLI commands, the graph and comparison tools, and a session test. Because every caller depends on that one SQLite-bound path, there is no seam where another storage backend could go. The new contract test is written to run over a list of backends, so the readers have to move behind the store abstraction before it proves anything.

In this helper I replace the call with `store::openStore(folder.database())->loadSurvey(batch)` and include "store/SurveyStore.h". Nothing else changes: the study still runs on `folder.database()`, and a failed study is still only warned about. I open a fresh store for each call rather than keeping one around, since the helper is short-lived. The open question is whether `loadSurvey` on the store keeps the old behaviour for a missing batch, for example throwing `db::DbError`. The contract test should pin that down.